The "skip or fail when EGL is missing" decision is copied by hand into several test fixtures, and one test skips no matter what. Every EGL-dependent test should follow one consistent policy, governed by VELL_SKIP_EGL_TESTS, so that a machine without EGL fails loudly unless skipping is explicitly asked for.

Right now this fixture's setup calls Direct3DCreate8 as a probe. When that returns null, it checks std::getenv("VELL_SKIP_EGL_TESTS") and either skips with "no EGL" or fails with "no Direct3D" plus a hint about the variable. The same block is pasted into the texture fixture and the drawing fixture, with only the message changed. Elsewhere the rule has drifted: the disabled child test that draws with a device skips unconditionally, and the foreign-code scope test reads the environment variable itself. Any future change to the rule would have to be made in every copy.

I'll put the rule in one shared header. It gets a macro that takes the failure label and the platform error, plus a predicate for code that can't use GTest macros, such as a child process deciding to _exit(0). A macro is needed rather than a function because GTEST_SKIP and FAIL return from the calling test body. This fixture keeps its "no Direct3D" label and still releases the probe afterwards. A test should check that with the variable unset a missing EGL produces a failure, and with it set produces a skip.